When a command changes the board's PID parameters and the tool stops before putting them back, because of a crash, a killed process or a lost link, nothing durable says what the originals were. The board stays altered and nobody knows what to restore. Before the first value is written, the originals should be recorded somewhere that lasts. That record should be marked finished once the board is put back or the change is kept. If the record can't be made, nothing should be written.

Today TBoardSession holds the originals in FOriginal only in memory. WriteValues sends every row whose target differs from FBoard, PutBack retries until the board matches, up to kPutBackAttempts times and not after the device is lost, and Keep adopts the present values. None of this survives the process. I'll give the session an optional pair of callbacks, set from outside, rather than have it talk to storage itself. The run store lives in the commands, and the compare command can then pass its command line and plan text to whatever opens the record. Begin runs lazily inside valueToSend, only when a row actually differs. So a write that changes nothing opens no record, and JournalId stays 0.

If Begin fails, I stop sending the remaining rows and return false with its reason in failure. I must not overwrite that reason with the generic "Error writing params". Once a record is open, later writes reuse it. A successful PutBack or a Keep calls Finish with "put back" or "kept" and clears the id, so the next change opens a fresh record. A PutBack that gives up leaves the record open, and that is the point.

Tests should pin these cases: no Begin call when nothing differs; one Begin across several writes; no value sent when Begin refuses; Finish outcomes after PutBack and Keep; a new record after either one.